Each window sets a widget's text size in layout pixels with its own few lines of font code, and it also builds common controls its own way. The About window's labels should size their text the same way as every other window's, so the rule lives in one place and cannot drift between windows.

Right now AboutWindow::addLabel copies the label's font, calls setPixelSize with the layout's size and sets the font back. The same three steps appear in Window1 as a local setPixelFont, and in FixedLayout::place and Preferences::place behind a textPoints/textPixels greater-than-zero check. The preferences dialog and FixedLayout also keep their own label, button and bevel-button factories. Because the rule is repeated, one copy can easily change while the others stay as they are. I am gathering the font rule and the factories into shell/controls.h, as setTextPixels and a Controls builder, and each window includes that header. Only a free helper makes sense here, because the About window has no layout object to hang a method on.

One edge case matters. The old call sites in the layout and the dialog skip sizes of zero or less, but the About window always applies its size. I need setTextPixels to keep that skip. Then those call sites can drop their own checks, and the About window's positive sizes still apply unchanged. A test should build an About label, check that its font's pixelSize equals the requested size, and check that passing zero leaves the widget's font alone.